The methods on DeviceConnection return true when something went wrong and false when it worked, so callers have to read every result backwards. checkLink, getVersions, getSensorRegister, imageStandardDeviation and the query-style getters such as getCalibrationStatus all follow this inverted rule, and it is easy to misread (`if (conn->getVersions(v))` looks like success but means failure). These methods should return true on success and false on failure, consistently across the class. Tests and other callers that assert on these results must agree with the new meaning. The values written to out-parameters on failure should stay as they are.

Today finish() returns false if the command stream has not failed. Otherwise it calls setError() and returns true. Every method built on it passes that "true means failed" meaning upward. The constructor sets blockSize_ to -1 when finish() reports failure. checkLink clears passed and returns true on error. getVersions returns true before filling the record. getSensorRegister zeroes value when query reports failure. imageStandardDeviation names its local `failed` and returns it. The convention itself is the problem: the code is correct, but every caller has to invert the result in their head.

The cleanest fix is to flip the convention at its root. finish() returns true when the command stream is healthy, and the callers follow. I could leave finish() alone and negate its result in each public method. That would leave the core helper using the opposite rule from the API around it, which is the same confusion moved inward. The methods that just return `flushed(...)` or `query(...)` directly, such as calibrateBlackLevels, setDefaultBlackLevels and sleep, probably pick up the new meaning on their own if those helpers return finish()'s result. I still need to check that flushed and query contain no inverted logic of their own. getSensorRegister currently assumes query returns true on failure, because it resets value on `query(...)` returning true.

The side effects must not change. On failure, blockSize_ is still -1, passed is still false, value in getSensorRegister is still 0, and imageStandardDeviation still reports -1. getVersions must still leave the record untouched when the read fails. In checkLink, fixedConfiguration_ must still be set only on a successful read with level 17. In imageStandardDeviation I rename the local to `ok` so the name matches what it now holds. setError() must still run exactly once per failed command, inside finish().

Every caller in the project that tests these return values has to be inverted too. That includes the exchange test fixture: its checkLink check and the sync() helper's getCalibrationStatus check become ASSERT_TRUE. Library code that consumes these methods probably has similar branches, and each needs a look. The tests should pin down both directions. A healthy link returns true and sets passed. A forced transport failure makes checkLink and the getters return false and leaves the documented fallback values (-1, 0, passed false) in place.